The sources no longer match the project's formatter. Several files carry hand-wrapped expressions that a formatting check would reflow, including the stderr message built in HeadlessPrompts::Report. The code should be brought into formatter-clean shape with no change in behaviour, so formatting checks pass.

In HeadlessPrompts::Report, the message is built by passing the priority, "title: lines" and errorStream_ to JournalStream::Prefixed and then appending a newline. That result is written with fputs and flushed. The expression is wrapped by hand, with its arguments aligned under the opening parenthesis, and that is not how the formatter lays it out. I will break after the assignment and let the call sit on its own indented lines, with the trailing newline on a separate continuation. Nothing else in the function changes: the same text, the same stream, the same flush and the same DefaultAnswer return.

This is layout only, so I will not touch the logic or rename anything. The sibling files get the same treatment (long signatures joined or split to the line width, lambdas rewrapped, trailing comments aligned), except that the service test also switches python3 to /usr/bin/python3. No behavioural test applies to this function. The check to pin down is that running the formatter over the tree afterwards produces no further changes.